The Arrange commands (the six alignments, the two distributions and the three same-size commands) can only be reached through the Arrange menu today. Lining up a form takes several of them in a row, so each step costs a trip into the menu. I want these commands on a toolbar too, with a small picture for each one. The toolbar should stay out of the way of the fixed-size form, and the user should be able to show or hide it from the Arrange menu as "Arrange toolbar". It should use the same commands, so enabling stays consistent and undo keeps working.

At present createArrangeCommands builds the Arrange menu entries and records each QAction in m_arrangeActions, paired with an integer that is probably the minimum selection size needed to enable it. The same-size entries are paired with 2. Each action triggers one undoable edit on the document. The menu is the only place these actions appear. The status-bar panes are created at the end of the same function. There is also a history dock, which floats beside the form because the form has a fixed size.

Making new actions for a toolbar would duplicate the enabling logic and the connections to the document. Adding the existing actions is better: a QAction shared between a menu and a toolbar stays in sync automatically. So I loop over m_arrangeActions, give each one an icon and a tooltip taken from its text, and add it to a QToolBar. The order in that vector is fixed: six alignments, two distributions, three sizes. That lets me put a separator after index 5 and after index 7 to group them.

The actions have no icons now, and I would rather not add image resources. I draw them instead into a 20-pixel transparent pixmap, using a small table of shapes indexed by the command's position. Each shape has up to three boxes standing for components and an optional line for the edge or centre they line up on. Null rects and null lines are skipped, so one structure covers the two-box alignments, the three-box distributions and the plain size icons. I shrink the boxes by one pixel on the right and bottom, so drawRect's outline stays inside the intended rectangle. The line is drawn afterwards with a thicker red pen so it sits on top. The table has exactly 11 entries, and this relies on m_arrangeActions holding exactly those 11 commands in that order. If someone adds a command later, the table must grow with it, or the lookup runs past the end.

For placement, a main-window toolbar area would compete with the fixed-size form, just as the history would. So I wrap the toolbar in a QDockWidget, make it floating and hidden, and give it the object name "arrangeToolbar" so it can be found and its state restored. The dock's own toggleViewAction does the show and hide work for free. I only rename it to "Arrange toolbar", give it a status tip, and add it to the Arrange menu below a separator. Because it is a checkable toggle, closing the floating window unchecks the menu entry, and there is no extra state to track. The file's opening comment should now mention the toolbar.

One thing to check: setToolTip replaces any tooltip the actions had. I believe they had none, so the text is the right fallback. Menu text with ampersand mnemonics would show them in the tooltip, so I should confirm the labels have none.

The test goes into the existing arrange test in the canvas interaction tests, right after the align-top check. It finds the menu action named "Arrange toolbar", triggers it, then looks up the dock named "arrangeToolbar" under the frame and checks that it is visible. This checks the menu wiring, the object name and that the dock starts hidden and appears on demand. The test then keeps checking that the align action becomes disabled once the selection is cleared. That confirms the toolbar did not disturb the shared enabling.